The test suites carry group names with no common pattern. Some are bare nouns like Listas, Ansi, SoundFont, ListBox, MainWindow and Drawing. Others are Spanish phrases like ArteDeAyuda, and Clicks, Labels and Pictures do not match the thing under test. Filtering or reading test output by suite is awkward because you cannot guess a suite's name or tell a suite apart from a test. I want every suite to follow one rule: the name of the area it covers, with "Test" at the end. Tests that cover the same area should share one suite. No test's behaviour should change.

In this file, four tests hang off the gtest suite name Listas, and so do the gloss-check test and the test of the telling rows at fixed positions. Between them they check that each of the three lists (ListaCastel, ListaInglés, ListaEspañol) has 4001 entries with an empty position zero, that the Spanish and English words match their letter patterns and length counts, that glosses are used at most four times and are well formed, and that certain rows sit where they should. Nothing in these tests is wrong. The only trouble is the suite name, which follows no project rule. Across the test tree the names come in several styles: nouns, Spanish phrases, and words that describe the input rather than the area under test.

The fix is to use the area name plus "Test" everywhere, so this file's suite becomes ListasTest. I keep the Spanish root rather than translating it. The suite is about the Spanish-named lists, and other suites such as AyudaArteTest also keep Spanish roots. The rule only needs to be predictable, not English. I leave the test names after the comma alone. They already read as sentences, and renaming them would add churn to filter expressions for no gain.

The other test files get the same treatment, and some need more than a suffix. Clicks becomes MouseTest. Labels and Pictures merge into LabelAndPictureTest because they drive the same ShowForm setup. ArteDeAyuda becomes AyudaArteTest. A suite and fixture name must be unique per binary, so I should check that no two files now end up with the same suite and test pair. While touching the diploma and list box view tests, I also drop the include of tests/harness/EnCarpeta.h there. Those files compile without it as long as prueba::CarpetaNueva still arrives through ViewTestSupport.h, which I will confirm. Any CI filters, ctest labels or scripts that name old suites such as Listas.* or Ansi.* probably need updating too, so I should search for them.

No new test is needed, because the assertions do not change. What I must verify is that the test count stays the same after the rename, that each renamed test still runs and passes under its new name, and that a filter like ListasTest.* picks up all of this file's tests.